The language picker shows every language file's display name as Shift-JIS. A Korean language file's name, stored in code page 949, therefore comes out as garbage in the list. Each display name should be shown correctly in the encoding its own file uses, as velmor itself decides by the file's base name. A file name shown in place of a missing name should also display correctly.

Today the header documents the "name" key as Shift-JIS bytes. tlanguagelist carries only filenames and displaynames, and the setup form decodes every entry with a single DisplayCodePage of 932. The combo box then shows korea.lcl's 949 bytes as Shift-JIS mojibake. The cause is that the list loses each name's encoding. I'll add a per-entry code page vector to tlanguagelist, index-aligned with the other two. I'll also expose LanguageTextCodePage, which maps the base name case-blind through CodePageOfLocale and falls back to 932. That gives japan 932, korea 949 and usa 437 regardless of extension or case.

I could instead convert names to one encoding while reading the folder, but keeping the raw bytes plus a code page leaves the reading code byte-faithful. Conversion then happens only at the form. There the combo box switches to UTF-8 (65001) and each item goes through CodePageToWide and then WideToCodePage. The form font stays 932.

One edge case: when a file has no name, the listing's file name is shown, and that text is in the system code page, so it gets 0. The test should pin down the mapping table, including empty, extensionless and other names. It should also pin down codepages for a folder that mixes usa, japan, korea and a nameless file.